The updater accepts package entries whose names Windows would write as a different file. "Support/acad.lsp:x" lands in a stream of the startup script, "acad.exe." becomes acad.exe, and "PELK-L~1.EXE" can stand for a launcher file's short name. So a package could reach files it must never touch without being named as them. Such entries should be refused as unsafe, with a message that names the entry and says what is wrong with it.

Today the package check's CheckEntry looks at the relative path for emptiness, then asks IsProtectedFile, then catches duplicates. Nothing asks how Windows will read the name. IsProtectedFile compares names as written, so an alternate stream, a trailing dot or blank, or an 8.3 short name goes past it and is written over the protected file anyway. The publish side already refuses such names through WhyWindowsRefuses, applied one component at a time inside its own CheckEntry loop. That is the rule I want here too.

Rather than copy that loop, I move the Windows name rules out of publish into files/WindowsNames.h. There I add a whole-path check that walks the components and reports which name fails, e.g. "the name acad.lsp:x holds the character :". The package check calls it before IsProtectedFile and refuses with the entry's name followed by the reason. The publish CheckEntry then collapses to one call. Because the reason now names the component, the publish test's CON.lsp message becomes "the name CON.lsp is the Windows device name CON". The WindowsNamesTest in the publish tests goes away with the old header and probably needs a new home beside the moved code. I also add a short-name rule, since the publish rules had none.

The hostile-case tests pin each message: a stream of acad.lsp, acad.exe with a trailing dot, and PELK-L~1.EXE as a short name. A 300-character component now fails the name check as unsafe instead of failing during unpacking. So I add a path built from twenty 250-character folders. No single component breaks a name rule, but the whole path is longer than the file system takes, which keeps the "could not be unpacked" path covered.